When a run ends through the failure report, the visitor sees the report on the page, but the operator gets nothing in the error log. stderr stays empty, so nobody running the server learns that a listing could not be opened, that output failed, or which file was involved. Each failure report should also leave one line for the operator. That line should give the exception class, the site and the message, and name the listing in hand if there is one. Bytes outside printable ASCII should be escaped so that a hostile listing name cannot put terminal control sequences into the log.

Right now `ReportFailure` writes the report to the platform output and exits. The error log stays silent. The fault tests even expect `stderr_bytes` to be empty after an open that is refused. So I need a note on the platform, which the fake records in `notes`, with the form "failure report <class> at <site>: <message>". When a listing is open I append "; listing <name>". The message has no trailing period here, even though the visitor's text gets one, and the site keeps its eight hex digits. The listing name has to be the one the program is holding. In the test, the name handed to `OpenTextFile` carries a NUL and then more text, and only the part before the NUL should appear. That means `TextIo` has to remember the name at open time and clear it in `CloseTextFile`. Otherwise a later out-of-memory report would blame a page that was already read.

For escaping I prefer a shared `EscapeForLog` over escaping only control characters. 0x9B is CSI on 8-bit terminals, so anything outside 0x20–0x7E becomes \xNN in lowercase hex. A backslash stays as it is, because it is printable. The unit tests should pin down the exact line when the console switch is on and the open fails with error 5, including the \x9b and \x0a in the name. They should also pin down that a close drops the listing from later notes. End-to-end, disk-full, file-size-limit and too-many-files runs should all show this single line on stderr.